Reports that merge or sort by id, name, category or bin compare text in a different order than the data files keep their keys. When the two orders disagree, merge scans can skip lines or stop early, and sorted listings come out in an order unlike a key-order scan. All such comparisons should follow the key order.

Here the profit report builds its row order with std::stable_sort. When byItem_ is set it compares sales_.items ids, and when limits.sortDetail is 'N' it compares sales_.customers names, both with comparePadded. That helper only ignores trailing blanks; otherwise it orders text its own way, which probably differs from the order the record keys use. The same helper drives the merge loops in the location, price, purchase, history and ranking passes. Those loops advance one file while its id sorts before the other's, so any disagreement with the real scan order desynchronises them.

Rather than patch comparePadded, I want one comparison that states key order, so I am moving every caller to compareKeyText from platform/runtime/data/key_order.h and dropping the declaration from the range header. Its comment should say that ids compare in key order, so a scan stops exactly where a range ends. I still need to check that compareKeyText keeps ignoring trailing blanks, since padded fields are compared against clipped strings. A test should use a pair of ids whose key order differs from plain byte order, and check that the profit rows sort the same way as a key scan.